The comment on the note-length rate table says each rate sits just inside its length's band. Single-precision storage actually puts some entries slightly below their band's lower edge, so some names read back as a different length. The comment should say what the table really holds.

The table noteLengthValues holds one float per row, written as a decimal just inside each length's band. The comment claims these are "just inside the length's band, as stored in single precision". That is not true for every row. The decimal literal is rounded to the nearest float, and for some entries that float is a hair smaller than the written number. The "6 bars" row, 13.79f, is one of them: the written value probably lies on the band's lower edge, and the stored float falls just below it. Turning that value back into text therefore names the neighbouring length, "8 bars", not "6 bars". Anyone reading the current comment would assume every stored value maps back to its own name, and that is misleading.

I am only rewording the comment so it matches what the floats actually do. I am not touching the values themselves. Whether any rows should move is a separate question and needs its own look at the band edges. The note-length slider tests now check, for each typed text, both the parsed value and the text it reads back as. That means any later change to the table or the edges will show up directly in those cases.